Several source files have lines that run past the project's column limit, and a few wrap or align in ways the formatter would not produce. I want the whole tree to match the formatter's output, so format checks pass and later diffs hold only real changes. Behaviour and message text must stay exactly as they are.

In this file, two lines are too long. One is the `kReserved` initializer in `IsReservedDeviceName`, which lists the seven reserved device names on one line. The other is the `Fail(kParameterError, ...)` call in `ParseTokenPath`, which sits on the same line as its `if`. For the array, I let the formatter pack the names into aligned columns of four. For the `if`, I move the call onto its own indented line without braces, which matches how other single-statement guards in the project are written. I do not shorten the error text to make it fit, because the quoted "is not a token path" message is what callers see.

The same pass applies to the other files. It breaks long `Fail` and `Refused` message concatenations. It moves the body of `Fail` onto its own lines. It re-aligns the ternary in `GOSTH_get_sbox`. It also joins the `Check(gamma.Apply(...) && gamma.Apply(...))` call onto one line, since that now fits. The limit is probably 100 columns. Nothing here changes behaviour, so the existing tests should pass unchanged. What a check should pin down is that a formatter dry run over the tree reports no differences, and that error strings and codes are unchanged.